The zip reading code spells out record layouts as bare numbers. Byte offsets like 28, 30, 34 and 42, the header sizes 30, 46 and 22, and the signatures written as literal bytes such as 'P','K',1,2 are scattered across the header parser, the end-of-central-directory search and the unzipper. Each reader also keeps its own little-endian helpers or inline byte arithmetic. This is hard to check against the format and easy to get wrong when someone edits one place and misses another. Every place should take the layout and signatures from one shared definition, and parsing behaviour must stay exactly the same.

Today this file has private `get16` and `get32` helpers in its anonymous namespace and reads every field by a raw offset. `readSharedFields` reads from p, p+2, p+4, and so on up to p+18. `ReadCentralHeader` uses h+4, h+28 to h+32, and h+34 to h+42. `ReadLocalHeader` uses h+26 and h+28. `FindAndReadEndCentral` uses r+4 through r+20. The central-header signature check before switching volumes compares against a local array holding 'P','K',1,2. Elsewhere the unzipper repeats the same idea with `header[28] | header[29] << 8` and another hand-written signature array for the local header scan. The header class hard-codes 30, 46 and 22 as record sizes. None of this is wrong, but the same facts live in several places with nothing tying them together.

I want one namespace, `zipconst`, to hold the offsets, the sizes and the byte readers. It already supplies `CentralHeaderSize`, `EndCentralSize`, `CentralHeaderSig` and `EndCentralSig`. I'll move `get16` and `get32` there and pull them in with using-declarations, so call sites in this file stay short. I'll also add named offsets for each field, plus a `signatureByte` helper that yields the i-th byte of a signature constant. The shared `get32` has to keep the existing semantics: little-endian order, with the top byte cast to 32 bits before shifting so the sign bit is never shifted into. If it differs, every size and offset read changes.

The shared fields start at offset 6 in a central header and offset 4 in a local header. Their offsets relative to that start should be named once and used by `readSharedFields`. Naming each field at its absolute position instead would duplicate the list for the two record types. So the central and local headers each get only a "shared fields start" constant, plus the fields unique to them.

For signatures, I prefer deriving bytes from the 32-bit constant over keeping parallel byte arrays. That way the partial-signature test in `ReadCentralHeader` and the byte-by-byte scan in the unzipper cannot drift from `CentralHeaderSig` and `LocalHeaderSig`. The partial test must keep its shape: compare only the first min(got, 4) bytes, so a header cut off at a volume boundary still triggers `next()`. When `got` is zero the loop runs no times and the flag stays true, as `std::equal` on an empty range did. In the end-record search I'll drop the `r[0] != 'P'` shortcut and rely on `get32(r) != EndCentralSig` alone. The result is identical; only a cheap early exit goes away.

Beyond this file, the unzipper's comment reader and its central-directory probe should use the same readers and offsets. The local-header scan should take its bytes, including the 'P' restart check, from `signatureByte`. `localHeaderSize`, `centralHeaderSize` and `recordSize` in the header class should use the size constants, which needs the constants header included there. I still need to check whether other readers or writers in the project carry their own offsets; the writer side probably does.

Tests should pin down that nothing moves. Known archives should parse to the same version, flags, method, date, CRC, sizes, attributes, offsets and name and comment lengths. A central header split across two volumes should still be completed from the next one. The end record should still be found behind a comment, with the comment length clamped to the file end. A self-extracting file should still locate its first local header after the stub.